A rule search with a text prefilter still parses each surviving file on whichever walk worker found it, so a few large files can leave one thread busy while the others sit idle. The prefilter also counts hits glued inside longer identifiers, such as `memcpy` in `wmemcpy`, so it lets through files that cannot match. Searches should skip more of these files and spread the parsing of the rest across threads. Results must not change: the same messages, and a small workspace answered in listing order. A search whose reader goes away must end promptly.

Today a rule search probably runs the walk with scan_entry_with_rule on every worker, so each file is read, tested against the requirement and parsed on the thread that met it. The only test of the requirement checks scan_file_records one file at a time, with and without skipping. Nothing covers a whole search, its message set or its order, and nothing checks what happens when the receiver is dropped partway through.

I want a search that has a requirement to walk first, only reading and testing files, and to parse the survivors afterwards on as many threads as the walk had. If there are more survivors than one walk worker visits at a time (kWalkEntriesPerWork), they go largest first, so one big file does not hold up the end. I am putting this in a new rule_scan_thread rather than tuning scan_entry_with_rule. The per-entry visitor has no view of the whole set of survivors and cannot reorder them by size. Searches without a requirement keep the old path, since there is nothing to defer. Alongside this, prepared_rule_text_requirement takes the language, so that leaves of C and Python identifier kinds become whole-token needles. That lets the filter drop files where the word only appears inside a longer identifier. The existing skipping test should pass the language too, so it exercises the stricter filter.

The main risk is ordering. A small workspace must still answer in listing order, as the search that parses while walking does. Parsing in parallel would otherwise let the smallest file finish first. So when the survivors fit within one worker's batch, they are parsed in the order, and on the threads, the walk met them. The test for this lists a directory, writes six Python files whose sizes fall along the listing order, and compares the unsorted messages of the skipping search with those of the parsing search. It also checks that each message names the expected file at its index. Across several workers there is no fixed order in either mode, so the larger comparisons sort the messages before comparing.

For equivalence I compare sorted messages from a skipping context against a context with an empty TextRequirement and skipping off. The cases are real trees: a few C header directories, Python's standard library, and a single file given as the root. Any root that does not exist is skipped, and the test requires more than 100 messages in total, so it cannot pass vacuously. One C rule mixes a pattern with a regex, which covers `any` with a non-token leaf.

A search whose reader is gone must not go on to parse everything it let through. The test drops the receiver before calling rule_scan_thread directly on the thread; the call returning is the assertion.

Deferring the parse means files are reached later through scan_file_records rather than straight from the walk entry. So I want to pin down how root and path forms resolve:
- trailing or doubled slashes on the root, a file given as the root, and paths containing `.` or `sub/..` all read the file;
- a missing file and a sibling directory sharing the root's prefix (`wx` beside `w`) are not read;
- a path through a symlinked directory is read only when scripting::workspace_reads_refuse_links() is false.

Each path that is read should yield exactly one integer match.